Several rough edges in the main window get in the way of daily use and of support. The banner opens an outside website instead of the program's own manual installed beside it. In the service grid, Tab never leaves the grid and Delete does nothing. A name typed into a lookup box but not yet settled fails the required-field check. Saving shows no wait pointer. A failed update download shows only a technical English error. Support also has no record of start-up or update steps. Each of these should behave the way staff expect.

Today the banner button hands a fixed web address to the platform's "open". The wait pointer exists only as a private RAII class in this window, and only the update download uses it. The grid's key filter treats Enter and Tab alike: both step to the next row in the editable column, wrapping from the last row back to the first. So keyboard users are trapped in the grid, and Delete falls through to the view, which does nothing. `update_now` lets the downloader's own English error escape. Start-up leaves no trace of which settings file it read or which build numbers it compared.

For busy state I want one shared notion that lower layers can use too, so `saveAll` and the download are not the only places that could show it. I will turn the local class into a plain `showWaitPointer(bool)` and register it through `BusyScope::setIndicator` in the constructor. I clear it with nullptr in the destructor, so nothing calls into a window that no longer exists. Override cursors stack, so nested scopes restore correctly. In `cxButton16Click` I wrap only `saveAll` in a scope inside an immediately-invoked lambda. That way the pointer is back to normal before any error or success message box appears.

For the grid, I will extend `GridKeys` with a delete callback. I route it through `handle(...)` around what is probably the existing `deleteGridRow`, so its errors reach the user the same way other actions do. Delete fires only without Shift, Ctrl or Alt, so chorded shortcuts still reach the view. Keypad Delete carries only the keypad modifier, so it still deletes. Tab on the last row, or on an empty grid, returns false so the view moves focus on. With no current index, Tab still goes to row 0. Enter keeps wrapping, and on an empty grid it is still swallowed.

The banner will build the page path from `m_platform.executablePath()`'s directory and convert it to native separators. If the file is not there, as with a bare copy of the executable, it returns quietly rather than showing a browser error. The tooltip changes to read as the manual. `requiredBoxesFilled` will call `settle()` on the three lookup boxes first, so half-typed text resolves before the empty checks. I still need to confirm `LookupBox::settle` behaves for text that matches nothing.

For the update, the "Invalid Upgrade URL" check stays outside the new try, so that message is unchanged. Only download and write errors get the Thai advice line in front of `e.text()`. The log notes go through `logNote`: the settings path, with " is missing" when absent; "published build X, this build Y" after `checkPublishedBuild`; the download source and target; the byte count; and the updater start. These must never include the password, and an unwritable log folder must not stop start-up. I also need to keep the checklist's space bar toggling from either column, which the list handles itself now that its delegate no longer does.

Tests should pin down several things. The exact log entries after a normal start-up, with no password in the text. A blocked log folder producing no messages. The banner opening the page only when it exists beside the executable. Every download failure message starting with the Thai line while the invalid-URL cases stay bare. Tab leaving the grid from the last row while Enter wraps. Delete removing the current row but not when Ctrl is held.